When the program is installed somewhere the current user cannot write, such as a system folder owned by root, `vantor-cli update --yes` still goes ahead with the self-update as if it could replace itself in place. The user gets a failure or a half-done update instead of a clear answer. The offer should be refused at the outset, before anything is downloaded, and the command should exit with an error. The message should name the version on offer and the folder that cannot be written, and tell the user to update the way the copy was installed.

In `TAutoUpgrader::processInfo`, the offer is refused today only when the program's own file is unknown. After that it goes straight on to checking the described files and downloading. A copy in a folder the user cannot write therefore fails only later, when the replacement file cannot be created. I want the check up front. Right after the own-file check, I ask `canCreateFilesIn(programFolder(), &error)`. If that fails, I refuse with a message that carries the offered version, the folder, the reason, and a pointer to the package manager or the new installer. I test by actually trying to create a file, not by reading permission bits, because that is what will decide the outcome anyway. That helper and its use at start-up live in other files and still need their own look.

For the end-to-end test in this file, I run the real CLI against a `prog` folder set to mode 0555. A guard object puts it back to 0755 so the fixture can clean up. As root the permission bits do not apply. In that case I run the program through `/usr/bin/setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set, and I skip the test if setpriv is missing. As a non-root user I also skip when a probe file can still be created in the folder, since that means the permissions do not bind on this filesystem.

The test should pin down that the exit code is 1 and that stderr holds both the "Version … is available, but the program's folder … cannot be written (" prefix and the closing installer hint. It should also check that the folder's snapshot is unchanged and that the temp directory is empty, which proves nothing was downloaded or staged. The test needs `<fstream>` for the probe.